Looking up postal code 8572427 in 西海市 gives no town, because KEN_ALL lists its town as "大島町の次に番地がくる場合". That row is treated as a note, so 大島町 is lost. The dialog should fill in 大島町, so a user can type the block number after it and get the full address.

Today the parser treats every "…の次に…番地がくる場合" row as a placeholder and leaves the town Null. That is right when the place before "の次に" is the municipality itself, as with 境町 or 小菅村. It is wrong for 西海市, where 大島町 is a town inside the city. The fix belongs in the parser. It should keep the place as the town when it is not the municipality, and it needs to compare against the whole municipality name, since 島町 under 北島町 only matches the end of that name. I expect the parser tests to cover those cases, along with trailing notes such as （北）.

In this dialog test I add a third lookup that pins the behaviour end to end. I type 8572427 and press Return, then check that cmb町名 shows 大島町. Next I put 1234 into TXT番地 and click cmd選択. The expected result is the code 8572427 and the address 長崎県西海市大島町1234. This probably depends on the test dictionary containing that row, which I still need to check.